The closing-screen state (which closing screen has been shown, and whether headless runs skip the wait for ESC) lives in the startup module, but the HUD screens own it. The HUD has to reach into shell startup code for it. It should be declared and defined alongside the screens. Also, items need to trigger the victory screen without depending on the HUD header.

Right now closing_screen_shown, closing_screens_return_at_once and the CLOSING_NONE/DEATH/VICTORY enum are declared in the startup header and defined in the startup source file. The screens implementation includes shell/startup.h only to get at them. That dependency runs the wrong way: the death and victory screens set and read this state, so it belongs with them. I'll move the enum and the externs into the HUD header, and define both variables next to fade_level in the screens source. Then the screens source can drop its include of shell/startup.h.

The startup header will include screens/hud.h so that anything still using these names through it keeps compiling. That probably includes the automated player and the tests. show_victory_screen gets its declaration from world/upcalls.h because items call it. The HUD header includes that file instead of declaring the function itself, so only one declaration exists. A build where the tests check closing_screen_shown after each ending should confirm the variables link exactly once.